The test that checks repeated refusals are logged once and then summarised once per interval is long, and it is pinned to the exact opening words of every log message. Any rewording of a refusal message breaks it, even when throttling still works. It also includes the probe-upload and datetime refusals, which I want out of this test. I want a shorter test that keeps the same guarantee. Each kind of refusal writes exactly one line at first. After the interval, each kind writes one more line, equal to its first line plus " (30 times since the last such line)".

Right now the test builds a named `Row` struct. Each row carries a vector of expected line beginnings. A helper, `linesOf`, scans `log.lines()` for lines starting with each beginning. For every beginning the test requires exactly one match after the first round of 30 sends. After `clock_.advance(LogThrottle::kDefaultInterval)` and one more send per row, it requires exactly two matches, the second being the first plus the count suffix. It also checks the totals, `kinds` and then `2 * kinds`. That duplicates message text such as "Request body refused: \"enable\" must be" and "**************** probeCmd is not empty" inside the test. Those strings have nothing to do with throttling.

The text is not needed. The total number of lines, plus a positional comparison, already proves the behaviour. Rows are sent in a fixed order, and only the first send of each row writes anything in the first round. So the first lines appear in row order. The GET on /system/upgrade/status writes its two lines together, presumably always in the same order. In the second round each row is sent once, in the same order, and each kind emits its summary line. Line `first.size() + k` of the full log must therefore be line `k` plus the suffix. This checks the same thing as the prefix matching, without knowing any wording. It also catches a wrong line or an extra line, because the totals are fixed.

I drop /probe/upload and /system/datetime from the table. That leaves six rows. Five write one line each, and the upgrade-status GET writes two. So the first round must produce exactly 7 lines and the full log exactly 14. I assert the first count with `ASSERT_EQ` and attach `::testing::PrintToString(first)`. If the count drifts, the failure then shows which lines actually appeared, which the old per-prefix messages did not show. The second count is also an `ASSERT_EQ`, so the indexed loop never reads past the end. A short comment on each row keeps the message it provokes readable without the test depending on it.

The separate struct type becomes an anonymous struct array. The `send` lambda takes `const auto&`, and the loop uses `const auto&`. The kRepeats constant is replaced by the literal 30. That literal has to stay consistent with the "30 times" in the suffix. One send in the first round writes the line, 29 repeats are held back, then the send after the interval. So the summary reports 30 suppressed-or-current requests, matching the old expectation. Each repeat is still compared with the first answer, so throttling cannot change what the client receives. The after-interval sends are checked against `answers[k]` too.

One edge case to watch: the order argument assumes no other log output appears between the rows. That includes the `login()` call and the initial busy-mailbox `put` on /probe/calibrate. Under the old test, the total-count check already required them to log nothing. The new count of 7 keeps that requirement. The ThrowingRest setup, with /lan/settings failing with "broken", stays as it is.

The test should pin down three things. The first round yields exactly 7 lines. The second round doubles that to 14. Each later line is its counterpart from the first round with " (30 times since the last such line)" appended. Responses stay identical throughout.